The Babylonian and Italic hour lines put the horizon line of an equivalent wall in the wrong place. For a plane first entered leaning past the horizontal, they write the negative of a tan(i0), so the lines and tables count hours from the wrong horizon. Both should use the real plane's horizon.

Today the Babylonian and Italic routines write OrdinataOrizzonte from InclinazioneIniziale alone. That gives a tan(i0) for an inclined dial and flips the sign once i0 is at or past the horizontal, so at i0 = 2.0 the current expectation is -0.1 tan(2.0). That value is not the real plane's horizon on its equivalent wall. The horizon should be a tan(i0) as it is, which lies below the foot when the plane leans past the horizontal because tan(2.0) is already negative. The routine should also key on whether the dial is a transformed one (QuadranteTrasformato), not just on i0. A plain wall keeps the foot's level, 0.

I'll update the horizon-ordinate test to set QuadranteTrasformato to 1 whenever i0 is nonzero, and expect 0.1 tan(i0) at both 0.3 and 2.0 for both members. The routines themselves still need a look. So do the related horizon writers, such as the day lines, the analemma and OrizzontePiana, which probably need the same rule. That includes latitude 0, where the sign-of-latitude factor used to zero the ordinate, and the horizontal case, where the horizon lies at infinity.